The JSON parser refuses any document nested deeper than 128 levels with a "nesting deeper than 128 levels" error. That cap exists only so the program does not run out of stack, but it also turns away well-formed input. Any depth should be read and later released without exhausting the stack, keeping sibling members intact. Separately, a file padded with NUL bytes, as a crash mid-write can leave it, must be rejected as invalid JSON rather than read up to the first NUL. That goes for NULs after the value and between values alike.

Today the tree builder keeps its open containers in the `open_` vector and refuses to open one once `open_.size()` reaches `kMaxNesting`, 128. The comment beside that constant gives the reason: the tree is handled by recursion, one stack frame per level. The clearest such case is destruction. `JsonValue` holds its children in `elements` and `members` vectors, so the implicit destructor recurses once per level. A million-deep array is only about two megabytes of text, yet freeing it would go that many frames deep. Raising the cap only moves the failure point. So I want a destructor that does not recurse and then the cap can go.

The destructor returns early for leaves. Otherwise it moves every child into a local `pending` vector and clears its own containers. It then repeatedly pops one value, strips its children into `pending` the same way, and lets the now childless value die. Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and both assignments, with the moves `noexcept`, so vectors of `JsonValue` still move rather than copy. With the cap gone, `stop_reason` has no nesting message left to give and becomes a plain "stopped". `to_library_value` is probably recursive too and still needs a look before huge documents reach it.

The old depth test becomes one that parses an object whose "deep" member is a million nested arrays, followed by "b": 2. It asserts two members, that "b" reads back as 2, and that walking `elements.front()` from the deep member takes depth minus one steps. Destroying the result exercises the new destructor. For NUL bytes, the rejected cases must become `std::string_view` built with `sv` literals. As `const char*`, "{}\0" would end at the NUL and test only "{}". I add "{}\0" and "[1] \0\0 [2]" so the parser must treat NUL as neither the end of the text nor white space.